The path of a network book's container ("books" under the net data folder, name plus ".tsb") is spelled out by hand in several places. On top of that, the stats code keeps its own reader for the netbooks register. One definition of each should be shared, so the copies cannot drift apart.

Right now the stats code defines netBookPath, which joins the "books" subdirectory of netDataDir with bookName plus ".tsb". It also defines readNetBookList, which reads the NetBooks register through registerfile::read. It splits the bytes into NetBookRecord::Size chunks and decodes each one, returning nullopt when the read fails. Meanwhile DeleteNetBook and readNetBookDetails each rebuild the same path inline, the add-book dialog rebuilds the books folder inline, and the net-book file adder keeps a private booksFolder. The register code already offers readNetBooks. Here it is named and used as if it has the same shape as readNetBookList, returning an optional vector of records. I still need to check that it reads under the same access rule and in file order.

I'll put netBooksFolder and netBookPath next to userFolderPath in the register module. I'll remove the stats copies and their declarations. The history page, books page and tests then include the administration header and call readNetBooks and netBookPath directly.

Along the way, addNetBookFile can read the register once and check both the MaxNetBooks limit and a duplicate name, instead of calling NetBookCount and NetBookNameFree. That changes one behaviour: an unreadable register now returns FileFailed. The stats test of historyRows should keep passing with readNetBooks.